In a transient run whose surface moves with the water, the free downstream outflow keeps the start level and outflow captured by an earlier solver run, so a second run in the same session measures its waves against stale values. Also, when a time step is split into parts, the log lines and results come out after every part rather than once at the step's end. Each run should start its downstream reference fresh, and output should reflect the end of the whole step.

The free outflow at the downstream end now compares the last cross-section against DownstreamStartLevel and DownstreamStartOutflow. These are captured only while DownstreamStartSet is false. The settings defaults clear that flag, but nothing clears it when the solver is entered again. I reset it in enter() only when own_run() holds. That matches how the time series file is treated just below: a standalone run starts afresh, while the transient morphology keeps its state across calls and so keeps the same downstream reference.

In run_outer_iterations, a step may be split into split.parts sub-steps. At present the final-inner flag passed to inner_iteration is just inner == TransInnerIter, so it fires on every part. I require part == split.parts as well, so only the end of the step logs and writes results. The early Return path and the restoring of TimeStep stay as they are.

A test should check two things. First, a split step logs once. Second, two consecutive own runs each take their downstream reference from their own first step.